Several test files each read the current user's capture settings from the registry with their own small helper. The copies differ in buffer size, in how they name the key and in what they report when a value can't be read. One returns "<not stored>" even when a value exists but has the wrong type or is too long for its buffer, which misleads anyone reading a failure. I want all of these tests to read stored settings the same way. An unreadable value should be reported honestly as missing or malformed, so the tests check one consistent behaviour.

In this window-settings test file, StoredText calls RegGetValueA on HKEY_CURRENT_USER under kSettingsKeyPath. It restricts the read to RRF_RT_REG_SZ and uses a 256-byte buffer, passing its size minus one. Any failure returns "<not stored>". That covers an absent value, but also a value of another type and one that doesn't fit the buffer, so the text claims more than the call knows. The other test files have the same problem in different forms. The device property page test keeps a near-identical copy with a hardcoded "Software\\QMCapture" path. The device test calls RegGetValueA inline with a 64-byte buffer. The window property page test wraps ReadStoredValue in a helper called Stored.

I want one shared reader in a tests/support header rather than another local fix. A fix to this copy alone would leave the others drifting. The header provides StoredText for the common "what text is stored" check. It also provides StoreText, which returns a bool so callers can ASSERT_TRUE on it, and a lower-level ReadStoredSetting that returns the value's type and raw text for callers needing finer control. The client test that falls back to a default uses that lower-level call. It treats any non-REG_SZ type, a failed read or an empty string as "use the fallback", which matches what its comment says the device does.

For this file the work is small. I drop the local StoredText and include the shared header, keeping the same name so the call sites stay as they are. The expectations that used to read "<not stored>" become "<missing or malformed>", the placeholder the shared StoredText returns when it can't give a text. Those expectations are the untouched ScaleMode and Mirror values after a window-only store, ScaleMode after a refused title, and WindowName after a framing-only store. The new wording admits that the helper can't tell an absent value from a wrong-typed one. The tests here only need "not written as text".

The edge cases to keep straight are these. An empty stored string must still come back as "" and not the placeholder. The window page test relies on that for the class-only case, where an empty title is stored. A real placeholder only appears when the value is absent or unreadable as text. I should also make sure the shared helper reads the same key as kSettingsKeyPath, since the page test previously hardcoded the path. The other files still need to be switched to the shared helpers in the same way.

The existing tests already pin down the behaviour I care about. Values written by StoreWindowSettings read back exactly, values it shouldn't touch read as missing or malformed, and the restore fixture keeps the user's real key as it was.